Profile files saved as UTF-8 with a byte-order mark lose their first section: the header after the mark is not recognised, so its values go unread. Files whose lines end with a bare CR are also mishandled. Both kinds of file should read and update correctly, just as plain LF or CR LF files do.

Right now ProfileText splits the content only at '\n', so a file whose lines end with a bare CR is one long line. Sections and keys in it are not found, and setValue then appends to what it sees as a single unterminated line. The checks for a missing line end in setValue look only for '\n'. headerName rejects a line unless its trimmed raw bytes start with '[', so the three-byte UTF-8 mark before the first header hides that section.

I'll have the splitter end a line at LF, CR LF or a lone CR. That is fine for GBK content because CR and LF never occur inside a GBK character. headerName will strip a leading EF BB BF from the raw bytes and decode that stripped view rather than the full body, so the mark does not end up in the decoded text. Both places in setValue that check for a line end must accept '\r' as well, so that no CR LF is appended after a line that already ends in CR. The tests should show that a marked "[s]" still yields "v" with no rewrite. They should also show that a key added to a CR-only file lands after "x=1\r" with a CR LF ending, and that the existing lone-CR endings stay untouched.